Loading a cached picture from disk uses about twice the memory it needs. The whole file is read into one buffer, and then its pixels are copied row by row into a freshly allocated image. For large pictures that doubles the peak memory and adds a full copy on every load. I want each picture file read once, straight into memory that the returned image then owns. The existing guarantees must hold: no following links, no waiting on FIFOs, exact size and stamp checks, and no later change to the file reaching a picture on screen.

Today `ReadPicture` calls `ReadRegularFile` into a `std::string`, capped at `expected` bytes, and rejects anything whose length differs. It checks the magic, the numbers, the stamp and the checksum in that string. Then it builds a `QImage` of `size` and `format` and memcpys every scanline out of the string. So two full-size pixel buffers are alive at once, and the pixels are copied an extra time. The string also grows as the file is read, and an allocation failure there is an exception rather than a quiet null image.

My plan is to allocate one buffer of exactly `expected` bytes up front with `new (std::nothrow)`, so a failed allocation simply returns a null image. The file is read into that buffer. If every check passes, I hand the buffer to `QImage` through the constructor that takes a data pointer, a stride of `width * 4`, and a cleanup function that does `delete[]` on the original pointer. The pixel data starts at `owned + headerBytes`. Ownership stays in a `unique_ptr` until that last moment, so every early return frees it. The comment about nothing done to the file reaching the screen still holds, because the memory is ours and not a mapping of the file.

`ReadRegularFile` needs a `std::string` of its own, so I need a sibling that reads into a caller's buffer. It should open the same way (`O_NOFOLLOW` when links are refused, `O_NONBLOCK` so a FIFO doesn't block), require a regular file, and insist that `st_size` equals the requested size before reading. It should loop on `read` through `EINTR`. If the file comes up short while being read, it should report the same "the file is not N bytes" reason. Whether pixels at `headerBytes` are suitably aligned for `QImage` depends on `PaddedStampBytes` and the magic and numbers sizes. That is probably arranged already, but it still needs a look. So does whether `QImage` runs the cleanup if it ends up null.

Tests should pin the new reader. It should read a file of exactly the right size into the buffer, and refuse a wrong size with the exact message. It should refuse a symlink under `Links::kRefuse` and refuse a FIFO as not a regular file. On the picture side, a written picture should round-trip, and the loaded image should stay intact after the file is overwritten or deleted.